The test for start-up, language switching and the command line has grown beyond its purpose. It now also checks how the batch export picks its instrument port from the archive and the settings file, what happens to a language value that is not a number, and whether an export with an unsupported file ending is refused. These cases tie the test to batch export, the instrument link and the settings internals, so changes there break a test that should only be about start-up. It should cover start-up, language switching and whether the window may come up, and nothing more.

Today the test's language data covers the stored values 0, 1 and 2 and a non-numeric "language=abc" that is expected to fall back to Chinese. There is a slot, lastPortFromArchive, that writes a settings file naming /dev/ttyS9, stores two downloads in an Archive (one from this station on /dev/ttyUSB3, a later one tagged "lab-2" on /dev/ttyACM1), builds a BatchExport and checks that the link's lastPort moves from /dev/ttyS9 to /dev/ttyUSB3 once the archive is set and the job starts. The options data also has a row expecting "--export a.txt" to be refused. That is why the file includes batchexport.h, instrumentlink.h and settings.h.

None of these three cases is about start-up or language switching. The port choice belongs to the export and link code. The non-numeric language value and the export ending are probably better owned by whatever parses those settings and arguments, if that behaviour stays at all. I am not moving them elsewhere in this file. I am taking them out, so this test no longer depends on those modules. The rest stays as it is: the language rows for 0 to 2, the confirmation-button check, the display and wayland rows, and "--port => refused".

Once the slot is gone, batchexport.h, instrumentlink.h and settings.h have no users here, so I drop those includes. I still need to look at whether m_dir, makeDownload and the Archive header come in through another include, and whether anything left in the file still needs them. If a helper ends up unused, it should go too, so the build stays free of warnings. What remains should still pin the language shown for each stored value and the refused or allowed outcome of each command line. This needs no new tests, just a clean build and a passing run of what is left.